When a new schedule is loaded into the window while a search result is listed, the search is dropped and the list falls back to the filters. The Target popup also keeps describing areas by the previous schedule's targets. After a reload, the same search should run again over the new schedule. The target rows should name the parts each area aims at in the new season, and the chosen target should stay chosen.

Today listScheduleBytes, when replacing a listed schedule, clears the model, parses the new bytes, calls showListedSchedule and then always PopulateList. PushButtonSearch_Action sets the listed rows and turns off inOnNowMode, but the window keeps no record that what is listed is a search result. So a reload silently rebuilds from the filters. I'll add a bool member recording that a search produced the list. PushButtonSearch_Action sets it. PopulateList and NewFreqFromSdr clear it, since both replace the list with something other than a search. listScheduleBytes reads the flag before clearing the model and re-runs PushButtonSearch_Action instead of PopulateList when it was set. Re-running the search action, not re-listing stale rows, means the search text, kind and On Now choice apply to the new schedule.

For targets, the filter popups only compute row texts in readTargets. I need a call that relabels the existing rows from the new schedule's targetArray without refilling, so the current index survives. That goes in the filter popups class, which keeps the prefix-less choices for this. A test should select a target, search, reload with a changed target, and check three things: the search result follows the new data, the index stays put, and the row text gains the new part. It should also check that pressing All and then reloading goes back to filter listing.